The PDF command-line tests spend a separate test case just to show that incomplete races still print. The suite is meant to stay lean while keeping that guarantee. The check for a race that is missing runners should go into the existing one-page-per-race test, so that fewer separate fixtures cover the same behaviour.

The test RaceCardsOnePagePerRaceOfTheRaceList already builds a data directory and checks that the Sunday card comes out as 12 pages. A separate test, IncompleteRacesArePrintedAllTheSame, creates the directory again. It writes race 1 with an RA record for 3 runners but only one SE record, and race 2 complete with two runners. It then expects status 0, empty stderr and 2 pages. That behaviour belongs to the same claim, one page per race. So I fold it into the first test as a second scenario, with a comment that printing does not ask whether a race is complete.

Because the first part of the test already filled the data directory, I have to clear it with fs::remove_all before recreating it. Otherwise the earlier Sunday files would mix in and the page count would be wrong. The output goes to a distinct file, incomplete.pdf, and the result variable gets a matching name. The assertions keep the same meaning: exit 0 with stderr shown on failure, no error text, and exactly 2 pages, one per race whether or not it is complete.